When no sound device exists, `play` reports every entry as "the sound device cannot play its format", which points users at the wrong cause. It should say plainly that there is no sound device to play on. In `--json` output, each failed entry should carry a distinct no-device problem so scripts can tell the two cases apart.

Today the play path treats a missing device the same as a device that rejects the format. When `WaveOutPlayer::create` fails because there is no device at all, each entry still gets the format message. The test that forces no device through `UseNoSoundDevice` currently expects that misleading text. The cause is probably that the failure from opening the player is folded into a single "cannot play its format" outcome. I want the no-device case to get its own problem kind, its own reason text, and its own JSON `problem` value `no_device`, rather than only changing the stderr wording.

Exit code 1 and the summary "3 taken up, 3 could not be played" should stay as they are. I'm not sure yet how the play code tells the two failures apart, so that still needs a look. The test should check two things: the per-entry stderr line "there is no sound device to play on", and a JSON entry with status failed, problem no_device, and the matching reason. It keeps skipping when a real device is present.